On Windows, when standard output goes to a pipe that nobody reads, the viewer can hang for good on an end signal. Closing the console, logging off or shutting down also ends it without any cleanup. Every end signal should bring the program down promptly, even when a write to standard output is blocked, and the --stats table should still reach the user somewhere.

Today the Windows side installs std::signal handlers for SIGINT, SIGTERM and SIGBREAK. Those never see the console's close, log-off or shutdown events. The promise that an end signal stops a waiting write holds only on POSIX, because on Windows a blocking WriteFile to an unread pipe cannot be interrupted. So this header's contract has to change in three places. catchEndSignals should list the Windows console events and say that a waiting write stops within a tenth of a second on every platform. writeStandardOutput should say that it gives up when it has not finished within a tenth of a second after the signal. startWorker should say that signals reach the main thread, not the output-writing thread, since Windows will now write from a worker of its own.

I cannot cancel the blocked write, so I hand it to a thread. The caller waits only until it next checks for the signal, which it does every tenth of a second, plus that grace period, and the stuck write is left to the process's end. The close, log-off and shutdown events kill the process once the handler returns, so the handler sleeps to give --stats time to finish. main now sends the table to stderr when show fails. A test should block a pipe, raise an end signal, and check that writeStandardOutput returns false soon after and the program exits.